A message whose id no receiver handles stalls its link. This covers id 0, the unused 38, and 44 up, negative ids included. The message waits at the head of the link for ever and blocks everything behind it, on the match host and on a seat alike. Such messages should be dropped and logged so the link keeps flowing, without the log flooding the console.

Today CTessimServer::OnSeatData and CTessimClient::OnRecvData both go straight into a switch on msg.id. An id that no case matches never gets taken off the link, so it sits at the head of the link and nothing queued behind it ever arrives. The fix belongs before the switch, in both receivers. I want one shared check in the message header and source: the id must be between MSG_ID_FIRST and MSG_ID_LAST and must not be MSG_UNUSED_38. When the check fails, the receiver returns 1, which takes the message off the link. That is better than adding default cases to each switch, because some states probably leave known ids pending on purpose, and a blanket default would change that behaviour.

The log line goes through NetWarning. A static counter prints only four drops in every 256, so a flood stays quiet while the running total still shows. msg.id is signed, so negative values such as -128 and -1 must also count as outside the protocol. A test should inject each bad id, including -128 and -1, with MSG_CLIENT_JOINED right behind it on the host link. It should then check that the join sound plays and that the inbox ends up empty.